The home window's "Disponibilità dei conducenti in un giorno" command is out of place. It sits in the top row among the archive and help tools (server, backup copies, guide). Its picture is borrowed from the driver-card window, so it does not match the other home pictures. It should move to the bottom row beside the exit command, with a home-style picture, and the keyboard walk should follow its new place.

Today the `commands` list in the TfrmAvvio constructor puts imgDisponibilita second, at (664, 14, 72, 72), in the top row with imgServer at 752 and the items after it. Its picture is `DriverPictures::dayCalendar()`, which is also the only reason the home window includes "drivers/DriverPictures.h". The other icons shown, imgInfo, imgServer, imgCopie and imgEsci, draw from `Artwork`. I want the availability picture to come from the same place, so I will use an `Artwork::availabilityIcon` painter, which has to exist in the artwork code, and drop the driver include. I will move the row to the bottom at (840, 626, 72, 72). That keeps the 88-pixel pitch the top row already uses and lands just left of imgEsci at 928.

The keyboard walk probably follows the order of the list, so where the entry sits matters as much as its geometry. I will put it after imgSito and before imgEsci, which makes tabbing match what the eye sees along the bottom row. The shell-window keyboard test then has to expect "imgSito", "imgDisponibilita", "imgEsci", "imgInfo", "imgServer", and so on. It should also still find focus returning to imgApp01. The 664 slot in the top row is simply left empty.